After a stall, the notify thread hands over signalled slot-start events lowest index first. So if slot 15 and slot 0 are both pending, slot 0 is refilled before slot 15's successor, which is out of playing order. Events should be handed over in playing order: among those signalled, the first one after the one handed over last.

Right now TNotifyThread::Execute calls waitForAny on FHandles with kWaitMs and wake_. waitForAny scans its poll results from index 0 upward and resets and returns the lowest signalled event. When several slots pile up during a stall, the order goes by index and not by where playback is. A wrap from the last slot back to 0 comes out backwards. I want the scan to start at a given index and wrap modulo count. I give waitForAny a trailing first parameter that defaults to 0, so existing callers keep the old behaviour. The thread stores nextIndex_ = FIndex + 1 before each hand-over. Letting it reach count is fine because the modulo folds it back to 0. Timeouts and failures leave it unchanged.

The header comments for waitForAny and the class need rewording to describe the playing order. The EventSet test should check several things: a wait starting at 10 returns 15 before 3, a start of 16 wraps round to 3, and the events still signalled drain lowest first when no start is given.